The viewport interface gives no way to limit drawing and clearing to part of the render target, so everything always covers the whole target. Games call SetViewport2 to pick a sub-rectangle. We need that call supported, with malformed rectangles refused.

Right now the viewport interface has lights, a background material and Clear, and nothing else. Clear takes rectangles of the target, but there is no notion of a viewport rectangle for them to live inside. Since a renderer is now being plugged in to do the real clearing and drawing, it needs to know the region it is drawing into. So I am adding a pure virtual SetViewport2 to the interface. Its comment states that dwSize must be 44, that width and height must not be zero, and that until it is set the viewport covers the whole target. I am also noting on Clear that it works inside the viewport's rectangle.

In the software viewport I store the rectangle as an optional, so "never set" stays different from any real value. Rectangle() returns null until a valid call succeeds. The checks refuse a null pointer, a wrong dwSize, and a zero width or height with DDERR_INVALIDPARAMS, and a refused call leaves the stored value untouched. The malformed-calls test should pin that down: a null pointer, a zero-width rectangle and a dwSize of 40 are all refused, and Rectangle() still returns null afterwards. Whether the renderer actually honours the rectangle when clearing is something I still need to look at.